Screen readers on the Qt back end do not read the menus properly. Menu items should be announced by their captions, with their command keys as key bindings and their disabled state. Each menu should carry its heading's name, so blind users can find and use commands from the menu bar.

The accessibility factory canvasFactory in this file hands out interfaces by class name and object. It gives a top-level QWidget a Window role and gives labels flagged as notifications a Notification interface. Nothing there handles menu items, so Qt's default interfaces apply. The test expects each item's name to be its caption and its command key to appear as a key binding. It also expects the separators, the disabled state, and the popups named by their headings. I put the menu-specific work in its own accessible_menu unit and do not grow this factory. Its itemInterface gets a chance after the window case and before the notification check, and it returns null for anything that is not its own. That keeps the other cases as they are.

The window peer also has to name each QMenu and submenu from its heading via nameByHeading, as it builds them in addMenu and addItem. The test should pin down several things: the bar has three headings, and each heading and its popup link to each other through parent, child and indexOfChild. It should check each item's heard text, including the key bindings and "(aus)" for disabled items. It should also check that the captions shown on screen still keep their padding and keys.